Today, reading a level set and its scoring rules works only through the full game object. Anyone who just wants a level table has to build a game state, a host, a clock and seeds, set the program folder on the state, and then call the game's load method. Tests, benchmarks and tools have to do exactly that. Loading a level set should stand on its own: given a folder, a set name and a host for messages, it fills a level table. That way callers outside the game need none of the game machinery.

Right now Game::LoadLevelSet reads state_.ProgramFolder and state_.Levels and reports to host_. It touches nothing else in Game. It builds the .qvl and .qvlb paths from LevelSetBase. It shows an error if the level file is missing or the scoring file can't be parsed. It warns on a damaged or oddly formatted set, and when report is set it shows an info message. Because it is a Game member, the load-set tests, the shipped-set checks, the benchmark and the CLI's LoadedSet all build a Game with a ManualClock and ScriptedSeeds they never use. I will move this into a small class that takes the program folder in its constructor, so the folder sits with the loader and not on GameState. Its Load method takes the LevelTable, a GameHost and the report flag. The messages and the early returns stay the same. Only the receivers change.

Game will probably take the loader as a constructor argument, as the scenario runner shows. So every place that builds a Game has to pass one, and anything else that reads ProgramFolder needs a look. In the fixture I can drop the clock, seeds and Game and keep only the loader. The existing tests should keep pinning the message text, and they should check that a failed or damaged load leaves a previously loaded ten-level table untouched.